Each shift report section passes its default form file name as a bare string, and nothing ties the section to the fields it sets. Misnamed or undeclared fields can go unnoticed until the output is wrong. I want each section to declare its fields, with the default form among them, so a debug build can catch a field the section never declared.

Today SectionLayout takes the form name, a default form string such as "Smena3.FRM", and the template name. It resolves FormFile through SectionFormPath and copies TemplateFile as given. The frame has no record of which fields the section may set. I plan to replace the default-form string with a reference to a per-section fields description. Its Form member stands in for the old default, and the layout keeps a pointer to it in layout.Fields. TReportFrame then stores that pointer and can check each field in debug builds. I keep the form and the field list together rather than adding a separate parameter, because the form defines the fields and the two should not drift apart. The header only needs a forward declaration of TReportFields.

Every caller has to move over: Trk, Silo, NonStdFin, Fin, Movement, NonCash, and Prx. Prx needs care because it picks receipt or pump-out fields depending on `prihod`. The pointer means each fields object must outlive the frame, so they should probably be constants with static storage. In the check, only the renderings the frame actually has should count. A test should pin down that each section still resolves the same default form file and that an undeclared field triggers the debug check.